The table tests build their expected record lists by hand again and again. Each date-range, one-day-range, filter and filter-plus-range check declares an empty list, loops over the tasks and appends the ones that match. The actual condition is buried in that boilerplate. That makes the checks harder to read and easier to get subtly wrong when a new case is copied from an old one. I want each expected list stated in one line as "the tasks that satisfy this condition, in their order". The assertions themselves should stay exactly as they are, so the tests keep checking the same behaviour.

Right now every test that narrows the table writes the same four lines: a mutable QList<Task>, a range-for over the source list, an if with the condition, and an append. That pattern appears for the inclusive date range from kBase+10 to kBase+12, for the single day kBase+11, for the RECNO filter through accept(), and for the combined filter and range up to kBase+25. In that last case the source is the accepted list, not tasks. Only the predicate differs between them, and it is the part a reader actually needs to see.

I will add a small file-local template next to manyTasks and cmpOpt. It takes a list and a callable and returns the elements for which the callable is true, keeping the input order. Order matters even though the results go through byDateTime, because cmpOpt's comment says insertion order is the final tiebreak. The helper therefore must not reorder anything. I am making it a template on the predicate type rather than taking std::function. It is only used with lambdas, and there is no reason to type-erase them. A general filtering algorithm from the standard library would also work, but it needs a back-inserter and an output list declared up front, which is the same noise I am trying to remove.

Each call site becomes a const list initialised from the helper, with the lambda carrying the exact old condition. Some conditions must stay exactly as written. The range check needs both the date-present test and the inclusive bounds, with >= from and <= to. The one-day check compares the optional date directly to kBase.addDays(11). The combined check filters accepted and keeps only the upper bound. Lambdas that capture from, to or accept use reference capture. The ones that only use kBase capture nothing.

Since this only touches test scaffolding, the assertions are unchanged and pin down the same things as before: recordCount equals the expected size, forward and backward reads match byDateTime, and inRange is not empty. The check is simply that the suite still passes with the same expectations.